The disturbance test handles a machine sleep exactly like a clock set forward, so it never tests what really happens on resume. During sleep the steady timers stop while the wall clock keeps moving, and nothing tells the program. Sleep should be modelled that way, so the "each reminder exactly once, at most one tick late" guarantee is actually checked across a real sleep.

Today the Sleep case in the disturbance switch falls through to SetForward and calls Jump(now + d.length), so it uses the same path as a clock that was set. The scheduler now notices a resume differently: Tick asks a TimeChangeWatch, which compares two clocks, and only then runs TimeChanged. To test that path I model sleep as the wall clock moving forward while the timers stand still. I log Stopped at now and Started at now + d.length, so the checker treats the gap as downtime. Then I call timeWatch_.Resume() and run 20 seconds so that the next tick finds the gap.

The watch has to be installed before the scheduler starts, and the rig only builds the scheduler inside Start. So the rig gets an Open that opens the library without starting. Start() calls it and sets the watch, and Open does nothing when the library is already open. The watch must outlive the scheduler, so I need to check that teardown ends the program before the fixture's members are destroyed.